When the live-view crop is set in photobooth mode, the live picture shows only part of the camera frame. A 640 x 480 frame less 160 pixels each way comes out 3:2. After a shot, though, the preview in the booth window and the thumbnail made from it show the whole 4:3 photo. Guests then see more of the scene than they framed themselves in. The preview and its thumbnail should show the same part of the photo that the live picture showed. With no crop, they should look exactly as they do today.

Today `CFullscreenDlg::DrawWindow` centres the preview bitmap using its full `bmWidth` and `bmHeight` and blits it from (0, 0). `OnDisplayJpeg` builds the thumbnail the same way: its height is `bmHeight * thumbWidth / bmWidth`, and it stretches the whole bitmap. Neither one looks at `m_nPhotoboothEvfCrop`. So the framing the guest saw in the live view is lost at the moment they see their photo.

The fix I have in mind is one helper that turns the preview's size into the rectangle matching the live crop, the same proportion the live picture kept. The drawing, the mirrored StretchBlt, the thumbnail height and the thumbnail blit then all read that rectangle. The other route would be to crop the preview bitmap itself when it is decoded. But then the thumbnail and the mirrored path would depend on the order things happen in, and a later change of the crop setting could not be honoured. Working out the rectangle at draw time keeps one source of truth. When the crop is 0, the rectangle has to be the whole bitmap, so nothing changes in that case. The custom preview position settings should still apply to the cut picture's top-left corner.

The test should cover both cases in one loop. It uses a 400 x 300 red photo, thumbnails 200 wide, and a green-screen frame drawn first. The live width is 640 with no crop and 480 with crop 160, which shows the crop really took effect. I then send `WM_DISPLAY_JPEG` and expect exactly one new thumbnail. Its height should be 150 uncropped and 133 cropped: the 3:2 part of a 400-wide picture is about 267 high, and 267 × 200 / 400 gives 133.

On screen, the middle of the preview should stay red in both cases. A pixel 8 rows below where the full 300-high picture's top would sit should be red only when there is no crop. When cut to 267 rows and centred, the picture starts about 16 rows lower, so that pixel falls on the background. Reading pixels after a pump is how I make sure the drawing matches the thumbnail and not just the arithmetic.